The unit tests for the system module, covering interface list updates, ItfOpen, TL info and the system registers, are split into many tiny cases. Each one repeats the same discovery setup to check one more fact, and several of them are really later steps of a scenario another test has already built. The suite is long and repetitive, and the link between those steps is lost. I want related checks folded into fewer scenario tests that follow one story each. Every current assertion must survive, and the intent of a folded check should still be visible when it fails.

Right now each fact about the interface list gets its own fixture run. For example, FirstUpdateReportsAChangeAndAnIdenticalSecondOneDoesNot and AChangedOrderOfTheSameInterfacesIsNoChange both drive UpdateInterfaceListReportChange. ClosedInterfaceNotRediscoveredIsDestroyed and MarkedInterfaceIsDestroyedByTheNextUpdateOnceClosed describe two halves of one lifecycle. The same holds for the one-off update done by an open and the publishing update that follows it, and for the two alternative-ID tests. In the TL info and register areas, the core-name size check and the padded model name sit in their own tests right next to the reads they extend. The device and stream test files are being consolidated the same way, so this file should match.

My plan is to append the later step to the earlier test rather than build a new shared helper. The fixture already offers DiscoverInterfaces, OpenInterface, Interface and opened.CloseFrom, so each scenario reads as a sequence of plain steps. When a folded assertion loses the test name that used to explain it, I attach a streamed failure message instead. Examples are "a changed order is no change", "a listed ID needs no update", and a note that the branding lists "mac" in lower case, which is why "#MAC#aa" is refused.

Carried-over state is the main risk, so each merge needs checking.

The changed-order step now runs after two earlier updates. It reuses the existing `changed` variable instead of declaring a new one. Its expectation for published IDs stays A then B.

The destroy test changes shape. It now discovers A, B and C, opens A and only looks up C, then rediscovers only B. That gives both outcomes in one run. C, which is closed, drops to a use count of 1. A, which is open, stays at 3: ours, the opened list's and the system's. After closing A and updating again with nothing discovered, A drops to 1.

In the ItfOpen test, the open of an unlisted ID already triggers one discovery. A following DiscoverInterfaces adds a second. So the count to expect is 2, not 1, and the lookup of the now-listed A must not push it higher.

The failed one-off update moves into the null-ID test, next to the other refusal. The error text expected for the invalid ID stays the same.

The alternative-ID merge now discovers both "aa" and "bb" before checking the wrong-case key. That should not change the refusal, but I want to confirm that ItfOpen on "#MAC#aa" still returns GC_ERR_INVALID_ID with B present.

The one-off and publishing merge should need the least care. The one-off part probably already makes B reachable through the open. The final DiscoverInterfaces({"B"}) should then publish only B, after A has been marked and refused. I will check that dropping the separate ASSERT_TRUE on B loses nothing, because the earlier steps of the same test should already establish it.

What the tests must pin down is unchanged from before: change reporting, ordering, mark-and-refuse, destruction only once closed, one-off updates staying unpublished until a publishing update, the branding key match, the eleven-byte core name, the one-access GenTL version read, and the NUL padding of the model name. Renaming the tests to describe the whole scenario keeps the failure output meaningful even though there are fewer cases.